The verifier tests only check hand-made faults: each broken line is found in the right file and line. Nothing yet shows that the generator's real output passes the verifier. I want a test that runs the generator on many seeds in all three generator modes, on both the mini test folder and the demo game, and fails on the first finding, naming the folder, mode and seed. The default should be 200 seeds per mode. It should be possible to ask for more seeds, or to use settings other than the folders' own, through environment variables. The runs must also be quick enough to leave on.

Right now the verify test file only plants faults and checks that each one is reported at its file and line. That proves the verifier sees things. It does not prove the generator stays inside the rules the verifier enforces. The useful check is the other direction: generate many worlds, feed every written file to VerifyGameFiles, and expect zero findings. If anything shows up, the ASSERT message names the folder, the mode and the seed, plus Describe(findings), so the case can be reproduced.

The loop goes over folders, then modes 0 to 2, then seeds from 1 up to a count. The count is 200, or TQ3_VERIFY_SEEDS when that is set. I load settings once per folder into a World and copy it for each seed, so every run starts from the same loaded state. Each run gets its mode in Settings.GeneratorMode and a Random seeded with the seed number. TQ3_VERIFY_SET takes "KEY=VALUE;KEY=VALUE" pairs that I split into SettingOverrides before LoadSettings. That lets someone push unusual settings through the same check without editing the test.

GenerateWorld reports its written files as absolute paths under the output folder. The verifier wants game paths, so I take each path relative to the output folder, put a leading backslash in front, and turn slashes into backslashes. There is one wrinkle in scenario-only mode (mode 2): the run writes DB/Province.csv back, and that is the game's own table, not generated output. So I leave it out, comparing the name case-insensitively with SameTextIgnoringCase. GameFileTexts probably holds views rather than owned strings, so I keep the file contents in a vector that outlives the call. I reserve it up front so that adding texts never moves ones already pointed to.

The output folder goes under /dev/shm when that exists, and otherwise under the temp directory. The name gets a random_device suffix so parallel test processes do not collide. A shared_ptr with a custom deleter removes the folder even when an ASSERT returns early.

The harder part is speed. Two folders, three modes and 200 seeds comes to 1200 full verifications, so the verifier's hot paths need attention. SplitGameLines currently runs CheckLineBytes on every line. I will scan the whole text once for NUL and count its CRs against the ones that end lines, and check each line only when there is a NUL or a mismatch. The lines vector gets reserved too. SplitFields gains an overload that refills a caller's vector, so a table checker can reuse its room from row to row. The block tokenizer will read straight from the bytes with a byte-class table and a fixed two-token lookahead, instead of a deque over lines. ParseBlocks then takes the bytes and returns a tree, so callers such as the revolt and scenario checks take a span of items. The findings each of these produces, and the lines they name, must not change. The existing fault test still has to pass, and that pins this down.

The new test asserts two things for every folder, mode and seed: the run neither failed nor was refused, and verification returns no findings. The existing fault test keeps holding the verifier to its detections, so together the two cover both sides.